The test where a device becomes free for another user once its holder is gone fails when the build tree sits somewhere the unprivileged user "nobody" cannot reach, such as under a private home directory. It should skip cleanly in that setup instead of reporting a spurious failure.

The test ADeviceIsFreeForAnotherUserOnceItsHolderIsGone writes a config file, makes it world-readable with chmod 0644, and later runs the holder binary at MVSIM_HOLDER_PATH as a different user, probably nobody. The chmod only affects the file. If any parent directory of the build tree or of the config is closed to other users, nobody cannot execute the holder or read the config. The failure then has nothing to do with device ownership.

Before loading the config, I fork a probe child. It drops to nobody with setgid and then setuid, then calls access with X_OK on the holder and R_OK on the config, and exits 0 only if every step succeeds. The parent waits with waitpid. If the child did not exit normally with status 0, the parent calls GTEST_SKIP with a message naming the path. Running the real privilege drop gives a more reliable answer than inspecting directory modes in the parent, because access then checks the full path resolution as that user. The order matters: setgid has to come before setuid, since the process cannot change its group after giving up root. A setgid or setuid failure also leads to a skip. The rest of the test stays as it is.